The post-filter content search ("Searching X...") reads matching files one at a time on the UI thread. On large result lists, or with big files, this makes the pass slow even when the machine has cores sitting idle. The search should read files ahead in parallel. The rows kept, the warnings and the notices must be exactly what a single-threaded run gives. Abort and UI responsiveness must keep working as they do now.

Today RowPass walks the rows in order. For each file row it calls FRun.ProcessMessages and then FGrepFile.SearchFile with a lambda that forwards to GrepProgress, which shows the byte progress and reports abort. Links, files with no contents and special files are skipped up front. The work is strictly serial, so time is spent waiting on I/O.

My plan is to gather the searchable files in row order before the loop and hand them to a TContentSearchPass worker pool, with a thread count that defaults to DefaultContentThreads. Each row then awaits its own answer in order, so the result stays deterministic. I keep the existing row loop rather than restructuring it around completions, because the failed-rows batch deletion and the progress counting already depend on that order. While a row waits, ContentTick shows that file's progress and pumps events. Pumping is throttled through PumpIntervalMs, because calling ProcessMessages per file or per progress tick would be costly once answers arrive quickly.

Edge cases:
- A system-attribute entry, or one whose details are unknown, has to be checked before it is opened, since it may be a FIFO or device.
- Special answers must not count as unsearchable.

Tests should compare several thread counts against one thread on a hostile tree, covering BOMs, binary data, FIFOs, links, files that vanish, shrink or cannot be read, and an abort. A hook that holds workers back lets the tests force interleavings.